When the sample measurement window connects to the balance again, nothing tells the user that it is busy. The driver can wait a long time for a silent balance, and the window gives no sign of it. If that connection then fails, the chart still shows the curve from the earlier session, as if it belonged to the new one. While connecting, the window should say so, for example "Connecting Laborwaage on port 3 ...", and show a wait cursor. A failed connection should leave no old readings behind.

Today `MeasureWindow::Start` probably goes straight into the driver's connect call. The status label is not set first, no override cursor is shown, and the session's readings from the last run probably stay as they are. When the balance is silent, the driver waits for an answer, so the user faces a window that looks idle. If the connection fails, `Session().Readings()` still holds the old measurement and the chart keeps drawing it. The earlier test about disconnecting during that wait suggests the event loop keeps running while the driver waits. That lets a timer look at the label and cursor halfway through, and it means the text has to be set before the blocking call, not after it. I plan to drop the previous readings when a new connection starts, not only when it succeeds. A failed start should leave no curve that belongs to no connection. The wait cursor must be restored on every exit path, including failure and before the connection checklist dialog appears.

The new test measures once so there are readings, makes the balance silent, and calls `Start` again. A single-shot timer at 100 ms reads the text of `lab_Status` and the cursor shape. A repeating timer rejects the checklist dialog the way a user would close it. The test pins down four things: `Start` returns false, the status text matches `hLanguageText` for the language in use, a `Qt::WaitCursor` was active, and the readings are empty afterwards.